The single-instance lock for the receiver lives per user, but the machine has one satellite card, and both the windowed program and orbixctl drive it. Two users, or the two programs started under different accounts, can therefore end up driving the card together. The lock should be machine-wide by default. The end-to-end tests still need to run many short-lived instances side by side on the simulated card, so they need a private lock through ORBIXRX_LOCK_DIR. That override must never apply when ORBIXRX_CARD selects the hardware card. The start-up notices should also come from the shared text set.

Today StartUp passes context.lockDirectory straight to CInstanceLock::Acquire, and the header documents an empty value as the user's runtime directory. So the lock scope is per user, which is the wrong scope for a resource that exists once per machine. The header now has to say that an empty value means the machine-wide directory (CInstanceLock::SystemDirectory). I still need to check that Acquire really falls back to that directory when given an empty string. The appName comment should also state that the window and orbixctl share one key. The start-up notices are inline Gbk literals, and the port-I/O one is built once into a local string and reused. I'll replace them with the shared text accessors from the card and platform text headers, and the texts should stay the same.

I want the directory choice in one small helper in an anonymous namespace, not in the caller that fills the context. That way every caller gets the same policy. An explicit context.lockDirectory wins first, because tests pass a private one. Next, if ORBIXRX_CARD is exactly "hardware", the helper returns empty so the machine-wide lock applies no matter what else is set. Otherwise ORBIXRX_LOCK_DIR is used if it is set, and the result is empty if it is not. One edge to note is that an unset or unrecognised ORBIXRX_CARD does not block the override. This is probably fine, since the simulated card is what runs there, but the policy rests on that.

Tests should pin down the order of precedence. A non-empty context directory beats the environment. ORBIXRX_CARD=hardware ignores ORBIXRX_LOCK_DIR. A set ORBIXRX_LOCK_DIR is honoured with the simulated card. With nothing set, the system directory is used. Each failure path should still show the same user-visible message and return the same outcome: AlreadyRunning, PortIoDenied for both port enables, and NoCard.